The draw fuzzer reads a drawing differently from how a slot loads one. Today it sets read switches by hand on the drawing itself: a scratch folder for bound images and the exp/exr flags. It also keeps a shared scratch helper around so it can check that nothing was written into that folder. Loads now keep bound images in memory and write nothing to disk. The fuzzer should read bytes exactly as a slot load does, with the same settings taken from the same place. The scratch-folder machinery and the manual freeing of data should go.

Right now LLVMFuzzerTestOneInput builds a TJwwData and sets BindImageFolder to the fuzz scratch folder, plus BindImageExp and BindImageExr, all on the document. It then calls ReadJwwBuffer with only the bytes. After drawing twice it calls doc.DataFree(), and once the scope closes it asks fuzz::Scratch().CheckAndEmpty to confirm no file landed in the folder. Fail routes through fuzz::Fail. Read settings now travel as a JwwReadOptions argument rather than as fields on the document, and reports come back as a JwwReadReport. The slot loader gets its options from LoadedDrawing::kReadOptions, which keeps bound images in memory. So the fuzzer's hand-set fields no longer match anything real.

I'll pass LoadedDrawing::kReadOptions straight into ReadJwwBuffer. That way the fuzzer drifts along with the loader automatically, which is better than copying the two flags into a local options struct. Because no folder is named, there is nothing for a scratch check to inspect. I'll drop the FuzzScratch include and the CheckAndEmpty call, and trim the header comment to say that only passing the work bound aborts. Fail becomes a local fprintf to stderr followed by abort, which needs cstdio and cstdlib. The explicit DataFree goes too, on the expectation that the drawing frees its data when it goes out of scope. That is probably the case, since the corpus test drops its call as well, but I should confirm it.

Other callers must move with this. The corpus replay test passes kKeepEveryBoundImage and reads counts from the returned report. The block-tree tests stop reading doc.LastRead. The fuzz target should still build, and its corpus replay should stay within dc.WorkLimit.